Code that needs the main database reaches it in several inconsistent ways: the long singleton chain in some places and private per-file helpers in others, and only some of them require that a database is open. There should be one shared way to get it, with the same behaviour everywhere.

Here, `RepriceOpenOfferLines` binds a reference by dereferencing `DatabaseContext::instance().Database()`. `frmStdList2::DisplaySystemData` opens `base_` through the same chain inside `ResumeNext`. Neither checks whether a database is open. Other forms each keep their own little accessor. One of them goes through `RequireDatabase()`, the others through plain `Database()`. So the same question, "give me the open main database", gets different answers depending on the file.

I want a single project-wide accessor that every caller uses, rather than promoting one of the file-local helpers. Its behaviour when nothing is open is probably the `RequireDatabase()` kind, which I still need to confirm. In `DisplaySystemData`, a failure inside `ResumeNext` should be caught there, leaving `base_` reset, which still needs confirming. In `RepriceOpenOfferLines`, the caller has to cope with it. With the shorter call, the lambda fits on one line. The other forms lose their helpers in the same sweep. Tests should pin down that repricing and the system-data list behave as before when a database is open, and what happens when none is open.